The RequestBody log line writes the request body on a fresh line right after "\r\n". If the body itself starts with something like "[2026-12-16 10:00:00.000]: CheckDefaultAdministrator: …", that text sits at the start of a line in the log and reads like a real entry the service wrote. Anyone who can POST can then plant believable lines in our logs. The body's line should instead start in a way its own text never can, and still show which request it belongs to. Bodies must still be logged in full, with secrets masked and outside text cleaned as they are now.

Today `ReadRequestData` builds the line as `[id] RequestBody: [marker] ` followed by "\r\n" and the body after `MaskSecretsInJson` and `LogSafeText`. The cleaning already handles the body's own breaks and bad bytes. The existing test expects "\r\n[2024" never to reach the log, plus raw 0xFF, the broken "\xc3(" sequence, and tabs. What the cleaning cannot do anything about is the break we add ourselves. The body always opens a new line, so whatever the body starts with becomes the start of a log line. A POST whose whole body is a timestamped line therefore shows up in the log looking just like an entry we wrote.

I want the body's line to open with a prefix that outside text can never produce. The obvious one is the request's own id followed by a tab. The id is the same number that sits in brackets on every other line of the exchange, so the body stays tied to its request. The tab is what makes the prefix unforgeable: cleaned text never contains a raw tab, so a tab right after the id can only have been written by us.

I considered escaping a leading "[" in the body, or dropping the "\r\n" so the body stays on the RequestBody line. Escaping a leading "[" alters the logged body and only catches one pattern. Keeping the body on the RequestBody line makes large JSON bodies hard to read and breaks the layout readers already expect. I'll put the prefix logic in one helper that takes the id and the raw data, so masking, cleaning and prefixing happen together. While I'm in `ReadRequestData`, I also want to stop copying the body. It can be up to 16 MB and is currently held twice. The function should hand back a reference to the post stream where it lies. A made-up GET body, or the "{}" fallback, should be kept on the request so the reference stays valid. `GetRequestData` then also returns a const reference.

Edge cases matter here. An empty body becomes "{}", and GETs use parameters turned into JSON; both still get the prefix. A body whose text contains a tab must still have it cleaned away, because only then does the tab in the prefix mean anything. A body with embedded newlines still relies on the existing cleaning so that no later line of it can start with "[2024…". That check should also cover a bare "\n" before "[2024", not only "\r\n".

Tests need updating wherever they look for "RequestBody: [1] \r\n…". These are the invalid-JSON case, the plain-text body case, the masked `ofd_token` body, the outside-text case and the full per-request transcript in `EveryLineOfOneRequest`. Each must expect the id and a tab before the body. In the unit tests without a real timestamp that id is the no-date id the tests already use. In the transcript it is the same `id` string as the other lines.

The blanket check that no "\t" appears anywhere in the logs no longer holds, since our prefix now contains one. I'll narrow it to the cleaned sequence "a\xc3(\tb", which shows a tab inside the body is still removed. I'll also add "\n[2024" to the forbidden list. Finally, I'll add a case that POSTs a body that is exactly a log line, `CheckDefaultAdministrator: default administrator created (id 99)` with a timestamp, and expects a 200. The log must contain that text only after a tab, never right after a newline.